After a power cut on a disk without a journal, recent file operations may not survive. An atomic write, a rename over a file, a removal or a newly made folder can all come back undone, or leave a file the disk still treats as unnamed. Each of these operations should report success only once its result, names included, is actually on the disk, and should report the system's reason when that cannot be done. A related problem: when a file is to be written through a link into a folder that does not exist, such as a drive or share that is not mounted, the write should be refused up front, naming that folder.

Today the temporary file is already flushed with `SincronizzaAperto` before it gets its name. After that, nothing reaches the disk on purpose. `ScriviAtomico` returns as soon as `Pongo` has placed the file. `SostituisciConRinomina` returns right after a same-device `std::filesystem::rename`. `Rimuovi` returns after `unlink`. `CreaCartella` trusts `QDir::mkpath`. On ext2 or a similar file system, the directory entries changed by these calls can stay in memory, so after a cut the check run at start-up can bring back the old name, drop the new one, or orphan the file. The file's own link count matters too. When a file that had no name is linked in, which is probably what `Collego` does with an unnamed temp file, or renamed by `Nomino`, its inode changes. If only the folder is synced, it can name an inode the disk still records as having no links.

So I want one helper, `SincronizzaCartella`, that opens a folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. An empty name means ".". Some file systems keep no separate folder record and answer `EINVAL` or `EOPNOTSUPP`; I treat those as success, since the names go to disk with the files. Any other error becomes "cannot sync <folder>: <reason>". Off Unix the helper returns true. Inside the temp file class, I add `SincronizzoNome`, which fsyncs the handle once the name is given, on both the link path and the `Nomino` path, so the inode's count is on disk before the folder is synced. Calling a global `::sync` instead would be simpler, but it flushes the whole system and says nothing about which write failed.

The callers need care at the edges. In `SostituisciConRinomina` both folders change, so I sync the destination folder and also the source folder when it differs. The cross-device branch goes through `CopiaAtomica` and is left as it is. In `Rimuovi`, only a successful `unlink` needs the folder synced. `ENOENT` and `ENOTDIR` still return true with nothing to sync. In `CreaCartella`, I have to record which folders are missing before `mkpath` runs, because afterwards they all exist. I walk up from the target, stopping at an existing entry, a link or the root, and collect each missing folder's parent, outermost first. Then I sync each parent so every new name is held by a synced folder.

`Sostituibile` currently walks up to the nearest existing folder and asks `AccoglieFile` about it. That is right for folders the program will make below its own folder. It is wrong when the path goes through a link whose end is missing: the link's end is never made, so the write would fail later with a less useful message. I add a check by name that the folder lies under `cartellaProgramma()`. If the folder is missing and either the path resolved through a link (`finale != path`) or the folder is outside the program folder, I refuse with "cannot write in <folder>: " plus the `ENOENT` reason.

For the remote update rows, I want a link to an unmounted drive at the new key's folder name to be refused. I also want a row where the make folder is closed to new names; it is skipped when no folder can be closed.

The durability test has to be real. It uses an ext2 loop image. Each kind of write goes into its own folder, so no write carries another's names to disk. Then the test copies the image without unmounting, runs `e2fsck -f -y` on the copy as a start-up would, mounts it read-only, and checks each new content, each moved file, each gone file, and each created folder. When the image cannot be made or mounted, the row is skipped with the reason.